The stream digest routine always reads in fixed 1024-byte requests. Some callers, such as a file lister, need to read in a request size of their own choosing. Callers should be able to pick the size. Existing callers that pass nothing should keep today's 1024-byte behaviour.

Right now digest_stream puts a buffer of kStreamRequestSize bytes on the stack. It calls fread on that buffer until a read returns nothing, then finishes the MD5 and reports -1 if ferror is set. The request size comes from the compile-time array, so a caller cannot change it. I'll add a request_size parameter and default it in the header to kStreamRequestSize, so existing call sites build and behave as before. A size that is only known at run time cannot size a stack array. I'll use a std::vector, which also keeps a large request off the stack. That needs <vector>. I'll also update the header comments to say the caller may choose the size.

Edge case: a request_size of 0 makes fread return 0 at once. The loop then breaks and the result is the digest of empty input. Nothing is read, and unless the stream already has an error, the return is 0. Callers should probably never pass 0. Tests should check that the digest does not depend on the request size. They should cover lengths around the request size and a size of 1, and confirm that the one-argument-short call still reads 1024 bytes per request.